Emitting DWARF for register variables costs more than it should. For every such variable, the writer builds its location expression in a growable byte buffer, and it passes an endianness flag that has no effect on the output. Each expression is only a few operations long, and the writer asks for one per register variable, so this adds up on large inputs. The location bytes should be produced cheaply and without the unused endianness argument, with output byte-for-byte the same as today for every processor family.

Today `register_location` builds an `elf::Bytes` constructed with `big_endian` and returns it. `reg_op` and `bit_piece` append through `u8` and `uleb`, and `DwarfBuilder` hands the result to `d.expr`. The operations written are only single opcode bytes and ULEB128 operands, which do not depend on byte order, so `big_endian` is dead weight. A general byte buffer, which probably allocates, is also heavier than a location of a few ops needs. The stack-slot branch next to it already encodes into a local array and calls `d.expr` with a pointer and length, so that overload exists and I can follow the same pattern.

I'll return a small fixed-capacity value with an inline array and a size byte. It has `op` and `uleb` methods so the helpers read the same, and `uleb` uses `elf::encode_uleb` directly into the array. I'm choosing this over an output parameter or a callback because a by-value return keeps the call site to two lines. I'll drop the `big_endian` parameter from the declaration and both call sites. In `reg_op`, `DW_OP_reg0 + n` takes the unsigned 32-bit type of `n`, so it needs an explicit cast to `uint8_t` for `op`.

I need to size the worst case. The longest path is the SH FR pair: two register ops, each of which could be `DW_OP_regx` plus a ULEB of up to five bytes, and two `DW_OP_piece` with a one-byte ULEB each. That comes to 16 bytes, so a 24-byte array leaves headroom. `op` does no bounds check, so any future longer expression must stay within it. A test should compare the emitted location bytes against the previous output for each family, including the SH double and FR-pair cases, and any x86 segment or `bit_piece` cases.